Drawing the slide keyboard's keys writes nothing to the debug log. That leaves a gap in the begin/end tracing that other drawing and setup routines already give, so slow or failing draws are hard to locate. The key-adding step should log when it starts and when it finishes.

Right now `VirtualSlideKeyboardView::addAllSlideKeys` reads the slide key's theme colour and corner radius and builds a `BottomLeftSpace` from `height()`. It then loops over the key views, setting each one's index and showing it. None of this is traced. The companion `addAllKeys` on the regular virtual keyboard is getting the same begin/end pair in this round. Other view and controller setup paths are gaining these markers too, so the slide keyboard should match. That way the log shows whether key placement ran and finished.

I'll put a `LOG_DEBUG` "begin" at the top, before the config lookups, so a stall in reading the theme is bracketed too. An "end" goes after the loop. The function has no early return, so the end marker always comes after every key is shown. I'm not adding a log line for each key, because it would flood the log on every redraw. No behaviour changes, so a test only needs to check that key indices and visibility are unchanged.